The tests wait for asynchronous events with ad-hoc sleep loops, each with its own bounds and step. The volume-notification recorder here is one of them. These copies should be replaced by one shared wait with a single timeout, so the wait behaves the same across tests and is less flaky.

The recorder's waitFor(n) polls count() up to 500 times with a 10 ms sleep and then returns whether count() >= n. That makes a fixed budget of about five seconds, kept apart from similar loops in other test files. Those loops use 2 ms × 5000, 5 ms × 2000, or a local waitUntil template with a 10-second deadline. Each one picks its own timeout and step. When a slow machine needs a larger budget, every copy has to be tuned separately.

I'm moving the shared helper, testsupport::waitUntil, into a common WaitUntil.h, and waitFor will delegate to it with the predicate count() >= n. I'm keeping waitFor's bool result, so callers stay the same. The local <chrono> and <thread> includes go away because they were only there for the sleep loop. The other test files switch to the same helper. The notification-window test drops its local template, and the device test can use a shared hang bound, kHangMs. A quick run of the recorder's tests should confirm that waitFor still reports success once the notifications arrive.